Today the collector trusts X-Real-IP and X-Forwarded-For only when proxy trust is switched on and the connection comes from any loopback address. That rules out a reverse proxy on another host. It also gives every loopback address the proxy's trust. Operators need to name the exact proxy addresses they trust, with a default of 127.0.0.1 and ::1. Per-address submission limits are coming, so the collector must also group a client's addresses sensibly. IPv6 clients rotate through a whole /64, and a limit keyed on the full address would not hold them.

Right now clientAddress takes a bool trustProxy and trusts the headers only when that flag is set and isLoopbackText(peer) holds. The accept loop copies the same test to decide when a peer is exempt from the connection cap. A loopback range check can't express "the proxy lives at 10.0.0.5", and it trusts 127.0.0.2 just as much as the real proxy. I'll replace the bool with a list of canonical addresses. isTrustedProxy canonicalises the peer and compares it for exact equality with each entry. An empty list means trust nothing, which keeps the old "not asked to trust" behaviour. The untrusted fallback in serveRequests becomes an empty list. The header selection stays the same: a valid X-Real-IP wins, then the last X-Forwarded-For entry, then the peer's own address.

parseProxyList turns the setting into that list. Each comma-separated entry is trimmed and canonicalised, so ::FFFF:10.0.0.6 becomes 10.0.0.6. Any entry that doesn't parse rejects the whole list. That covers an empty string, a trailing comma, a hostname, or a CIDR block. I'd rather refuse the configuration than quietly trust less than the operator meant. I'm not supporting CIDR ranges; exact matches are enough here. The setting itself, presumably Settings.TrustedProxies, still needs wiring up. The connection-limit exemption in the accept loop should call isTrustedProxy too.

For the upcoming submission limits, addressGroup keys IPv4 and IPv4-mapped addresses by the plain IPv4 form. Other IPv6 addresses get bytes 8–15 zeroed and "/64" appended. Text that doesn't parse comes back unchanged, so the caller still has a key. Tests should cover each trust case: an unlisted loopback address, a peer that is only in another proxy's list, mapped peers, and invalid headers. They should also check the parse-list rejections, and group outputs such as ::1 becoming ::/64.